The reloadData benchmark prints the 100,000-row / 100-row cost ratio next to its goal of staying within 1.5x, but it always exits 0. A regression therefore goes unnoticed unless someone reads the output. The program should state plainly whether the goal was met, and it should exit non-zero when the goal is missed, so scripts and CI can catch it.

Today main runs the benchmarks through the reporter and looks up the times for "reloadData/100" and "reloadData/100000". When both are present and the small time is positive, it prints the ratio with "(goal: within 1.5x)" and then returns 0 in every case. Only a person reading the line can judge the result. The sibling benchmarks are getting the same treatment: a "met" or "MISSED" word after the goal, and a non-zero exit on a miss. This one should match them.

I will compute the ratio once, compare it with `ratio <= 1.5` (inclusive, as the printed goal says), append "met" or "MISSED" to the existing line, and return 1 on a miss. One edge case is a missing result, for example when a benchmark filter skips one of the sizes. I will leave `met` true in that case so a partial run doesn't fail on a ratio that was never measured. The header comment needs updating to describe the new exit status. A check should pin down that a ratio of exactly 1.5 passes, that a larger ratio exits 1, and that a run without both sizes still exits 0.